When the output's on/off state is read with the instrument status check turned on and caching off, an instrument that answers without its line feed can leave the driver out of step. If a status query goes out while the on/off reply is still unterminated, its answer could outlive the device clear and be taken as the answer to a later query. The read should report an instrument error without sending that status query, and the current-limit and voltage-level reads that follow should each get their own values again.

The existing tests next to this one cover failed settling and timed-out reads, but none covers the status check that runs after an on/off read when the instrument drops its termination character. In that case the "1" for "OUTP? (@1)" still arrives, so the enabled value comes back true. The check that follows then waits for a line feed that never comes. What matters is that the check does not put "*ESR?" on the bus while it waits. The device clear after a failed check probably might not remove that reply, and it would then show up as the reply to the next query, for example as the current limit. I want the check to report InstrumentError and send nothing. Retrying the status query is not what I want, because that would add more replies that could be left over.

I am adding a fixture derived from SwitchedOnMeasureTest with the options "QueryInstrStatus=true, Cache=false". It sets the level to 3 and the limit to 0.7, shortens the IO timeout to 300, sets "1" as the raw reply to the on/off query and turns the line feed off. The test then expects InstrumentError with enabled still true, and takes the error description. After that it clears the reply rules, turns the line feed back on and expects a limit of 0.7 and a level of 3. The received log must then hold exactly "OUTP? (@1)", "CURR? (@1)", "*ESR?", "VOLT? (@1)", "*ESR?". If the driver does send "*ESR?" in the failed check today, the check itself also has to change.